The event bus guards its listener list with a mutex, as if listen, unlisten, forget_webview and the query calls could arrive from any thread. They should not. The shell and the bridge are moving to a rule where shell state is touched only on the UI thread, and work finished on worker threads is posted back to the loop. The lock hides mistakes instead of exposing them. The event bus should follow the same rule as its neighbours, so that a call made from the wrong thread shows up clearly during development and does not pass unnoticed.

Today every EventBus method (listen, listener_groups, unlisten, forget_webview, listeners, window_listens) starts with a std::lock_guard on mutex_. That lets a worker thread change the listener list between the UI thread's reads of it. It also means nothing complains if a bridge command running in the pool touches the bus directly. The same kind of ad hoc thread handling is going away elsewhere. BridgeHost drops its own main_thread_ check and on_main_thread helper. Responder takes over posting the answer to the UI thread. AppShell asserts the UI thread on its entry points. So the bus should stop pretending to be thread-safe.

I'm replacing each lock with LARKSPAN_ASSERT_UI_THREAD() from base/ui_thread.hpp. I'm not keeping the mutex alongside the assertion. A lock that never contends only costs time, and it suggests to readers that cross-thread use is allowed. I'm also not posting calls to the loop from inside the bus. These methods return values (ids, groups, bools) that callers need synchronously, so the bus can't defer them. The guarantee has to come from callers: they already run on the UI thread or reach it through Responder or shell.post. The mutex_ member in the header probably goes too, and the header may need a note about the threading rule. I still need to check every caller, especially event-related bridge commands, to make sure none of them run in the pool.

A test should pin down that listen, unlisten and the queries behave as before when called on the UI thread. That covers unlisten matching both id and event, forget_webview removing only that webview's listeners, and window_listens matching window and event. Where the test setup allows, it should also check that a call from another thread trips the assertion in debug builds.